A list in the grouping tree view becomes sluggish when a column holds a very long text, such as a name of a megabyte that another program stored. Every measure and draw of the list then lays out the whole text, taking about a second. No cell can show more than a small part of such a text anyway. Each cell should show only as much as fits, followed by an ellipsis. The list itself, its export and its search should keep the full text.

Right now CellBinding's data function takes the column's GValue from the store and hands it straight to the renderer's property with g_object_set_property. A huge string therefore reaches the toolkit whole, and the toolkit lays it out at every measure and draw. A cell can never be wider than the window system's 32767 pixels, so most of that work is wasted. I want to shorten the text only at the point where it goes to the renderer, in the copy of the GValue, and leave the store alone. That way export and search still see the whole text. Non-string values and a null string pass through untouched.

The rule itself needs no widget, so it belongs in tree_view_rules next to numbered_title, where it can be tested. Texts up to a byte bound stay whole. For a longer text I back up over UTF-8 continuation bytes so the cut never falls inside a character, which would give GTK text that is not valid UTF-8. Then I add U+2026 to mark that the text goes on. Tests should cover an empty text, a text exactly at the bound, one byte past it, a megabyte, and a two-byte umlaut and a three-byte arrow that straddle the bound. The cost comments and measured work figures for name columns elsewhere also need updating to match.